Exporting a string table to CSV first decodes the whole table and only then writes it out. Reading a CSV back to put texts into the archive keeps every unit's data id and variables, though that step never uses them. Both cost time and memory on large archives. Export and import should do less work while keeping the same output, the same checks and the same error messages.

Today `append_csv_table` and `translation_units` take a decoded `StringTable`, so an export has to build each table's map of entries and UTF-8 strings before writing a single record. I want both to take the table's texts as its file stores them, as code units, and write records straight from those. The result must match what `StringTable` decoding yields exactly. That means keys in ascending order, and a repeated key resolving to its last entry. A lone surrogate must decode the way `StringTable` decodes it, and an entry with no texts must produce no units. The header's include moves to the stored-texts header, and every caller has to be updated.

On the reading side, `read_csv_in_place` always collects notes and variables. I'd rather give it a parameter to keep them or only check them than write a second reader, so that there stays one parser and malformed data ids or variables are still rejected either way. `read_csv` probably passes Keep.

Tests should pin that units built from stored texts equal those from the decoded table, and that both CSV paths produce identical bytes. They should also check that a non-UTF-8 byte after a long ASCII run is still reported on the right line.